The station summary window opened from the daily result grid has only tables: monthly figures, yearly rows, normals, indices and completeness. A reader who wants to see the station's climate has to copy the numbers out and chart them somewhere else. The window should also offer a climograph and a cumulative-rain chart for the shown station. The climograph shows the months' normals or one chosen year, and its bars must agree with the monthly table. The cumulative-rain chart draws one line per year. The charts save and print the same way the grids' charts already do.

Today frmRiepilogo builds one tab per table, kTables of them (Mensile through Lacune), each with its own grid and GridActions. The tab-change handler only fits columns, and the Esporta and Stampa buttons always act on the current table. Nothing draws the data, although the project already has a chart::ChartWindow used for the grid's charts. I'll add two more tabs after the tables, Climogramma and Cumulata, numbered from kTables so that "tab < kTables" still tells me I'm on a table. The per-table arrays indexed by Tab stay as they are, and the charts get their own small chartDrawn_ flags. I'd rather reuse ChartWindow than paint anything myself, because it already saves and prints.

The chart code goes in its own source file behind three private helpers. buildChartTabs is called from buildTabs. chartsForStation is called from showStation after the tables are refreshed, and it should reset the drawn flags and fill the year combo. drawCharts is called on tab change, so a chart is built only when it is first looked at. The year combo, cmbAnno, lists "normale" and then the years. When the station changes, the chosen year should stay selected if the new station has it. The constructor's currentChanged handler now also calls drawCharts and disables Esporta and Stampa on chart tabs, since those buttons would otherwise act on a table that isn't visible. For years with a missing month, the climograph's bar should be NaN rather than zero, matching the table's null cell.

The test should pin down several things. On a chart tab, Esporta is disabled. The caption for the normals reads "normale, anni 1990-1999", and the caption for a chosen year reads "anno 1995". The combo has eleven entries for a ten-year archive. The year's bars equal the monthly table's "Pioggia totale (mm)" within rounding, with NaN wherever the cell is null. The cumulative chart has ten series. Switching station keeps 1995 selected. Returning to Mensile re-enables Esporta.